When a picture is asked for while a load of its file is still running, and the file has changed since that load looked at it, the new request gets the running load's answer. That answer describes a file that no longer exists: for example a failure to open a file that has since been put back, or the old contents of a file replaced under its name. Anyone showing the picture sees a stale error or the wrong image. Such a request should instead produce the file as it is now.

Today AskPicture only rechecks a picture that was found already loaded. It checks IsLoaded on an object the pointer already holds, or else asks vbDnAsk through the pointer, and if that reports found and IsOutdated compares the file's current stamp with m_stamp and sees a difference, it calls ResetLoaded and asks again. When the request is not found, meaning a load is at work, the code returns straight away. The new request is then attached to the running load, whatever file that load saw. The gap is in that second case.

I'll pull the stamp reading out of IsOutdated into a private helper, stamps. It gives the current stamp and the stamp the last load found, and returns false for a URL that names no file. IsOutdated keeps its meaning on top of it. A new IsReadingChangedFile answers true when IsDnOpInWork holds and the two stamps differ. In AskPicture, the not-found branch then calls vbDnAsk on the object with the URL rather than nullptr. The intent is that the centre stops the running load and starts a fresh read. How the centre treats a URL passed for an object already in work still needs a look. A plain ResetLoaded would not help here, because nothing is loaded yet. The header comment on AskPicture should also mention this case.

A test should hold a load while it waits and rename another JPEG over the path. It then makes a second pointer ask for the picture and releases the held load only once the first is told to stop or the ask returns. Both pointers must share one object, and the final bitmap must be 40 by 30.